Triangulating a large mesh costs more memory and time than it should. Besides the new corner and start arrays, it builds a full-size record of the old corner behind every new corner and the old polygon behind every new triangle. It then walks those records in a second pass to remap every layer element. On big scenes that is a lot of extra memory and an extra trip over all corners. Layer data mapped by polygon vertex or by polygon should be rebuilt while the triangles are written. The result must be exactly what the separate remap produces today.

Today the triangulation splits polygons into chunks of CHUNK_POLYGONS, counts triangles per chunk, and prefix-sums those counts into chunkStarts. ParallelFor then fills newCorners and newStarts. For every new corner it also records the old corner number in cornerSources, and for every triangle it records the old polygon in polygonSources. After the parallel pass, aMesh->RemapCornerData(cornerSources, &polygonSources) rewrites the layer elements from those two arrays. So each triangulation holds roughly four extra ints per triangle just to describe provenance. It then makes a second pass over every element to turn that provenance into new indices.

The provenance arrays are only a means to an end. The add lambda already knows aPolygon and the three old corner numbers when it writes a triangle. I can produce each element's new index array in that same spot and drop cornerSources and polygonSources entirely. The outcome has to match what RemapCornerData makes. Elements mapped ByPolygonVertex get one index per new corner, and ByPolygon elements get one per triangle. Indexed elements take the old index at the source position. Direct elements become IndexToDirect, indexed by the old corner or polygon number. A source past the element's data gives -1. I should check RemapCornerData once more to confirm that is its exact rule, including the -1 case.

I'll keep a small per-element record holding the element, whether it is per polygon, and whether it is direct. It also holds a pointer to the index array and a count, and gets the array being built. A lookup that bounds-checks the source and either returns it (direct) or reads the old index does the mapping. I collect elements from myNormals, myTangents, myBinormals, myUVs and myColors with their value counts. myMaterials has no value array and its data is indices only, so I pass SIZE_MAX as its count. That marks it as never direct, and its count falls back to the index array size. Elements with any other mapping mode are skipped and left as they are.

The alternative the code suggests is keeping RemapCornerData and just making it cheaper, or parallelising it. That still needs the two provenance arrays built and stored first, which is the cost I want gone. Writing straight into each element's new array inside add is no harder. The writes land at made or made * 3, and made starts at chunkStarts[chunk], so chunks write disjoint ranges. The new arrays are sized before ParallelFor, and the list of records is never resized inside it, so no locking is needed. The index array pointer is read while the old indices are still in place, and I only move the new arrays into myIndices after the parallel pass.

Edge cases: a negative source or one at or past the count gives -1. A direct element with fewer values than corners gets -1 for the missing ones. A mesh with no ByPolygonVertex or ByPolygon elements just builds no records. Triangle order and newStarts stay as before. RemapCornerData may still have other callers, so it should stay. I'll need `<cstdint>` for SIZE_MAX.

A test should triangulate a mesh mixing a triangle, a convex quad and a concave polygon that goes through ear clipping. It should carry direct normals, indexed UVs, per-polygon materials and a direct color element shorter than the corner count. The resulting myIndices and reference modes must equal what RemapCornerData gives for the same triangulation, with -1 where the data runs out. ByControlPoint elements must come through unchanged. The mesh should span more than one chunk so the parallel writes are exercised.